The serve entry point spends most of its length on error plumbing. Nearly every step calls something that returns a result, checks it, returns the error, and then dereferences the wrapper for the rest of the function. That is why `*key`, `loaded_policy->`, `listener->` and `**opened` appear throughout. The real start-up sequence is hard to read under all this, and nested results such as the lock are easy to misread. I want the serve path to read as a plain sequence of steps. Errors, error context and shutdown behaviour must stay exactly as they are today.

Today `run_serve` handles most fallible steps the same way. It stores the `core::Result` in a local, tests it, returns `std::move(x).error()` on failure, and then reaches through the wrapper. For example, `found` is unpacked into `data_dir` and `key` is used as `*key`. The policy is read as `loaded_policy->transport` and moved out with `std::move(*loaded_policy)`. The listener is touched as `listener->addr.port`, `listener->scheme` and `listener->handle`. The `make_dirs` call is the only one that adds context, with "create " plus the display path. The lock is the awkward case. `take_lock` yields a result wrapping an optional, so the code tests `!lock` for an error, `!*lock` for "someone else holds it", and ends with `lock->reset()`.

The other call sites have the same problem, including pair-code, the native-host manifest writers, `open_agent_store`, the port and runtime-file code, and the native-host check carry-over. I plan to use `HALVESTA_TRY` everywhere. In its one-argument form it yields the unwrapped value or returns the error from the enclosing function. In its two-argument form it also attaches a context string. For `void` results it works as a plain statement. I am choosing this over a local lambda or a helper per step. A single expression keeps each step on one line, and I can bind the value directly with `auto`.

With the macro, the data folder becomes one try for `data_dir_or_default` and one try with context for `make_dirs`. The context text stays "create " plus `core::display_path(data_dir)`, so messages do not change. The policy, store key and app state are each bound directly. The state is initialised straight from `new_app_state` into the `std::shared_ptr<AppState>`, and I need to confirm that the result type converts that way. After `start_server`, the listener is a plain value, so its uses change from `->` to `.`.

The lock needs care. Once the outer result is unwrapped, `lock` is the inner optional. So `if (!lock)` now means "not acquired" and still leads to `second_start`. The final `lock.reset()` releases the held lock as `lock->reset()` did before. I have to keep the two layers straight here, because a mistake would either skip the second-start path or mistake an I/O error for a held lock.

The `write_agent_json` failure branch stays written out by hand on purpose. It must call `listener.handle->graceful_stop()` before returning, and the macro's early return cannot do that cleanup. The `resolve_bundle_dir` check is not an error path either, since it only logs a warning and carries on. I also have to keep every return type compatible with `core::Result<void>`. The macro probably relies on a compiler extension to work as an expression, so the build flags need a look on every platform we build for.

A test should pin down that behaviour is the same. A failing data-folder creation should surface an error whose message starts with "create " and the path. A second start while another agent holds the lock should still go to `second_start`, not return an error. A runtime-file write failure should still stop the listener before the error comes back. A normal stop via SIGINT or SIGTERM should release the lock, so that a fresh serve on the same data folder can take it again.